Reading files with many short string columns is slower than it should be, and most of the extra time goes into handling each string value. Every value of a short (single-segment) string column is copied out of the raw row into a temporary buffer before its trailing padding is stripped and it is appended to the Arrow column. The trailing blanks and NULs are also removed one byte at a time. String-heavy reads should get noticeably faster, with exactly the same values produced as today, including for padded, all-blank and multi-segment strings.

Today `push_string_from_raw_slots` always starts by clearing `scratch`. For a multi-segment column it appends each segment's slots and cuts each one to its data width. For an ordinary column it calls `append_slots` for `sav::slots_for_bytes(mapping.width)` slots and then cuts the result to `mapping.width`. After that it walks back over `scratch`, dropping trailing `' '` and `'\0'` one byte at a time. It then either appends a view of `scratch` when the encoding is UTF-8 and the bytes are valid UTF-8, or decodes them into `decoded`. For the single-segment case the copy serves no purpose: the value's bytes already sit together in the row, and the builder copies what it is given anyway. On string-heavy files this copy and the byte-wise trim run for every cell.

My plan is to keep `scratch` only for the multi-segment path, where the segments really do have to be joined. For a single segment I point straight into the row at `first_slot * kSlotBytes`. The length is the smaller of `mapping.width` and the bytes left in the row, and it is zero if the start lies at or past the row's end. The old path probably clamped through `append_slots`, so this bound has to hold on its own now. Both paths then give a pointer and a length to a shared trim, and the UTF-8 check, the `builder.append` and `decode_text_append` all read that pointer. I could have kept the copy and only made the trim faster, but the copy is the larger cost.

The trim looks at eight bytes at a time from the end. It loads each word with `memcpy`, which is fine at any alignment. A byte is a blank or a NUL exactly when it has no bit set outside 0x20, so a word whose bits outside 0x20 are all clear consists only of padding and can be skipped whole. When a word fails that test, or fewer than eight bytes remain, the existing byte loop finishes the job. That same loop also handles the word that stopped the fast scan.

Tests should cover: widths that are not multiples of eight; values that are all padding or empty; a mix of blanks and NULs; a non-padding byte in the last position and one just before an eight-byte boundary; bytes such as 0x21 or 0xA0 that must not count as padding; a column that ends at the row's end; and multi-segment strings. For each case, both the UTF-8 and the non-UTF-8 encoding paths should give the same output as before.